Gathering the links of a fetched page costs more heap allocation than it needs to. Each link a page yields builds fresh strings for the resolved URL and for its decoded, normalised queue form. After the page is read, the collected links are moved out of the fetch slot even when they are used at once, so the next page starts with empty buffers. Large link-heavy pages pay for this on every link. The crawler should reuse that working storage across links and pages. What gets queued must not change.

Today the Recording sink's Link resolves each link into a new local string. It then calls PickupLinkClass::QueueForm, which builds a second new string from PercentDecode of the URL with the fragment cut off, then normalises and right-trims it. Both strings die when Link returns, so a page with many links allocates at least twice per link. I'll give PercentDecode and QueueForm forms that write into a caller's string, clearing it first, and keep the string-returning versions as thin wrappers so other callers stay the same. Recording then keeps url_ and queued_ as members and reuses their capacity from link to link. The ftp prefix check and the kUrlBuffer size guard still look at the resolved URL as before. I overwrite rather than append, and the clear inside PercentDecode is what makes that reuse correct.

The same waste happens one level up. KelvraClass::Investigate takes FoundLinks by value, so the slot's found_links is moved away on every page. I'll make it take a pointer. It moves the links out only when the investigation has to be deferred. Otherwise it passes a reference to ProcessReadAhead, or a static empty FoundLinks when the pointer is null. The two FetchTransaction callers and RunDeferredInvestigations need to change to match. Tests should check that the queue form of a URL with a fragment and percent escapes is the same as before, and that a longer link followed by a shorter one leaves no leftover bytes.